The answer pool's per-answer deadline runs on GLib's system clock, while stuck-read detection already runs on the injected `waiter` clock. So a test with a fake clock cannot drive overdue answers deterministically, and the two timeouts can disagree. Both should be read on the same injected clock, so deadline behaviour is consistent and testable without real waiting.

Right now `AnswerPool::answer` arms a `g_timeout_source_new` for the deadline, and that reads GLib's own monotonic time. The `waiter` passed to the constructor goes only into `BoundedWorkers`, which uses it for `stuck_after`. With something like `ImpatientWaiter`, a read is let go on the fake clock but the overdue callback still waits on wall time. That makes tests slow and flaky under load. I want the deadline measured on the same clock.

I'll keep a `clock_` copy of the waiter in the pool, taken before the waiter is moved into `workers_`. In place of the timeout source I'll build a small custom GSource. Its prepare computes time left as `due - clock->now()`, rounds it up to milliseconds and caps it at G_MAXINT; check compares now against due; finalize frees the held shared_ptr. One caveat goes in the header: moving a fake clock does not wake the loop, so the loop sees it only on its next turn. Because `now()` will be read from the loop thread while the pool moves the clock under its lock, the test waiter's time has to become atomic. I'll also push the test timeouts and the default deadline well out, to a minute, so a loaded machine is not mistaken for a hang. Tests should pin down that queued work past a short deadline still gets its overdue exactly once and never runs.